Modules such as power management and telephony need timers of their own. Today the window's timer dispatch only knows the fixed built-in timer table, so any other timer a module starts is ignored when it fires. Modules should be able to hook their own timers into the same dispatch, with one-shot support, and tests should be able to reset those hooks.

Today OnTimer walks the fixed kTimers table, matches wParam against each entry's id, kills the timer first if the entry is one-shot, and runs its action. A timer id that is not in that table does nothing. The power and telephony hooks that the player instance now installs after the screen hooks will probably want private timers. Adding every module's id to kTimers would couple this file to each of them. RegisterMessageHandler already exists, but handling WM_TIMER through it would mean each module re-dispatches on wParam itself. So I give modules a second table, g_registeredTimers, built from the same TimerEntry shape. OnTimer checks it after kTimers and handles one-shot entries the same way.

Registering an id that is already in the registered table replaces that entry rather than adding a duplicate. An id that collides with a built-in timer never reaches the registered entry, because kTimers is checked first. That probably deserves a look. ClearRegisteredMessageHandlers must also empty g_registeredTimers, and its comment should say so. Tests should check three things: a registered timer fires its handler, a one-shot timer is killed before the handler runs, and re-registering the same id replaces the earlier entry.